Filling the name list is slow and memory-hungry on large files. Each row's name becomes a separate string as it is read, and ordering relies only on the plain statement. Files that store precomputed order keys should be read and sorted using them, and names should be kept cheaply as read.

Right now the connection header gives a Recordset only value(), text() and integer() to read a column. Because of that, the name list builds a QString for every row it fills. A Recordset also always prepares statement.sql, whatever the file holds. I want the connection to learn once, at open, whether the file has order keys. Checking for the p_order column on vardel with sqlite3_table_column_metadata is probably enough. That answer goes in m_hasOrderKeys, exposed through hasOrderKeys(). Recordset then prepares keyedSql with keyedValues only when the file has keys and the statement supplies a keyed form. Otherwise it falls back to the plain sql and values, so older files keep working.

For the names, I add utf8(), which returns a std::string_view over SQLite's own bytes. A null column gives an empty view. The view is valid only until the next move, so callers must copy before stepping. The model's Rows does exactly that, appending into one QByteArray. A test should cover a file with p_order and one without, a null name, and that the list text comes back intact after the recordset moves on.